The benchmark that times the client report scrolled to its end only reports how long the whole thing takes. When scrolling gets slow, there is no way to see which SQL statements a later part of the report actually runs, or how SQLite plans them. That makes it hard to tell whether an index is being used. I want an opt-in mode that times fetching one later part of the report and prints each statement it ran with its query plan. I also want a way to run only the report benchmarks, skipping the picker and list measurements, so investigating the report is quick.

Today ClientReportToEnd builds the report window, sets its query, then runs a number of rounds. Each round calls w.QueryData() and scrolls the report to its end, and only the medians of those timings are printed. Measure calls it twice after the picker runs, once for the period 所有 and once for the 100 days up to the last TransDate. Then it goes on to the lists. The picker loop over texts always runs unless its outer condition skips it, and the report section runs unless BENCH_NO_REPORT is set. So there is no quick path to just the report, and nothing shows what SQL the paged fetches issue.

What I need is the SQL behind one fetch past the first page, together with its plan. The report's row model builds its later-part statements internally, so capturing them from outside is easiest at the connection. I will call sqlite3_trace_v2 on DM().Handle() with SQLITE_TRACE_STMT and collect sqlite3_expanded_sql of each statement into a vector, freeing each string after copying it. The trace goes around a single w.Rows->FetchMore() after a fresh QueryData(), and that fetch is timed with the existing Clock and Ms helpers. Then I clear the trace with a null callback before running anything else. Otherwise my own "explain query plan" statements would be recorded too, and they would be pushed into the vector while I iterate it. Expanded SQL has the bound values substituted, so each statement can be fed straight back through DM().RunSql with the "explain query plan" prefix. I print column 3, the detail text, for each plan row. sqlite3_expanded_sql can return null, so that case is skipped. This is simpler than trying to reproduce the model's paging SQL by hand, which could drift from what the program really runs.

All of this is gated on BENCH_PLAN, so normal runs are unchanged. It runs once per ClientReportToEnd call, before the timed rounds, which means it also warms the cache ahead of the first round. That is acceptable for a diagnostic mode.

For the report-only path, BENCH_REPORT_ONLY skips the picker loop and forces the report section on even if BENCH_NO_REPORT is also set. It then returns right after the two reports, so the lists are not measured. BENCH_PICKER_ONLY is checked after the picker loop. If both it and BENCH_REPORT_ONLY are set, the function returns there and the reports are not reached. That combination is contradictory, and I leave it as is.

Because the printed plans can be long and the process may be killed during a slow report, output should be line-buffered. The mains of both benchmarks set stdout to _IOLBF right after creating the QApplication. To check the mode, a run with BENCH_PLAN and BENCH_REPORT_ONLY should print, for each of the two reports, "a later part" with a time, then each captured statement followed by indented plan lines, then the usual medians, and then nothing further.